When a script releases an entity from inside one of its own callbacks (Draw, DrawEach, a hook, a component call), the entity is deleted on the spot while the engine is still walking it, its children or the camera pass that queued it. The components' "Delete" function also runs partway through destruction, after animation keys are cleared and followers are stopped, so scripts see a half-torn-down entity. Releasing an entity from a script should leave it intact until whatever is calling into it has finished. Components should hear "Delete" while the entity and its kind are still whole.

Today Entity derives from Object, and Free simply does delete this. The destructor path clears animationkeys, stops every follower and only then calls CallFunction("Delete"), before lighting, occlusion queries and joints are torn down. Code that calls scripts guards itself with a weak_ptr from Life(). DrawCallbacks and DrawKids take Life() up front and return as soon as it expires. DrawKids also copies each child's Life() alongside the raw pointer. That only tells the caller the memory is already gone. Anything further up, such as the camera pass that queued the kind's drawing, still holds a dangling pointer, and "Delete" runs against a partly dismantled object.

I want release and destruction to be two separate steps, which is what deriving from Keepable gives. Free becomes Discard. My Retire override calls "Delete" while everything is still in place, then resets life, so Life() now expires at retirement rather than at death and existing weak_ptr checks keep working. Actual deletion probably waits until no keep is outstanding; I still need to check Keepable to confirm that, and that Retire runs only once. Walks then ask Released() instead of holding a weak_ptr. DrawKids keeps its children in a KeepList, and Draw adds the entity to the camera's drawn list so it survives the whole pass. The "Delete" call has to come out of the destructor, or it would run twice. Component gets the same treatment.

CallComponents moves from std::function to a plain function pointer plus context, with a template wrapper so callers can still pass lambdas without std::function's type erasure on every walk. Tests should cover several cases. A script that frees its own entity in Draw or DrawEach must leave the walk running without touching freed memory. A script that frees a sibling from a child's callback must stop only that sibling. "Delete" must see the entity's animation keys and followers still present. Life() must be expired right after Free while the object stays readable.